BeginPaint can't be made to fail on demand, so callers' handling of a failed BeginPaint goes unexercised in tests. Let the layer's fault plan force BeginPaint to fail for a valid window and paint struct, as it already does for other failure points.

BeginPaint returns nullptr today only when LookupWindow finds no window or the PAINTSTRUCT pointer is null. Both are caller errors, so a well-behaved program never reaches its own failure branch. The registry database open and the decoder heap are becoming fault points of the layer's plan, and BeginPaint should be one too. I'll include fault_plan.h and ask FaultPlanFails(WIN32LAYER_FAULT_BEGIN_PAINT) whether to fail. The fault point and the function's declaration probably need to be added to that header if they aren't there yet.

The check goes after the argument validation and before *paint is zeroed or window state is read. Placed there, an injected fault leaves the caller's PAINTSTRUCT and the window's update region and erase_pending untouched. An invalid handle or null paint still returns nullptr without consuming a planned fault. A test should arm the plan and check that BeginPaint returns nullptr and leaves the window's pending update in place. Without the plan armed, BeginPaint should behave as before.